After removing selected ROMs from the list, the ROM Info panel still shows the last ROM the removal analysed, which is one that is no longer listed. That is misleading. Once anything is removed, the panel should go back to its blank starting state, and the checksum tool tip should clear with it.

RemoveROMsClick walks the list and analyses each selected item so it can subtract that item from the totals. Each of those analyses fills the info labels. So after the last removal, fname reads something like "r2.gb" even though that ROM has just left the list. The current test even expects that. The simplest fix is to reset labels_ to a default rom::RomInfoLabels once at least one item has been removed. Re-analysing a ROM that remains would be more work, and the panel has no obvious choice of which ROM to show. A removal with no selection should leave the panel untouched, so I track a removed flag. ShowHeaderChecksum also needs to know when ROMCRC is unset. Otherwise it would still judge the stale header buffer and keep a valid or bad tool tip and colour.

The test should check that fname, fsize, romname, ROMCRC and romdbase all read the unset asterisks, and that ROMCRC's tool tip is empty. Totals and status panels should stay as they are now.